The roundwood product viewer paints its grid without sizing the columns to what they hold, so longer headers and cell values can be clipped. The roundwood and defect-filter viewers also keep a reference to the data folder and require it to outlive the dialog, though they only need it while being built.

Right now the `TReadRoundwood` grid is painted and then `FitGridToCells` shrinks or grows the widget around whatever column widths it already has. Text wider than a column gets clipped. I'll call `resizeColumnsToContents` before fitting, both in the constructor and after each `View`, so the fit follows the real contents. Both `TReadRoundwood` and `TReadDefectsFileForm` store `data_` only to hand `Roundwood()` or `Filters()` to the `RuleFileList` in the constructor. I can use the parameter directly, drop the member, and drop the "must outlive" rule. Their `ShowFile` bodies repeat show, raise, activate and select, so a shared `ShowWithFile` helper fits better, if it exists or gets added elsewhere.

While in the header, I'm splitting `TDefineRoundwoodProductstab`'s long constructor. The inline width math moves into a static `ColumnWidthsFor(QFontMetrics)` that returns label and product widths. The table and the units-and-limits blocks become builders that take those widths. Tests should still read back the cells for both sample sets after selection.